When a value is entered with F10, the date dialog behaves like a date picker. It cannot start empty and has to be driven through a date object rather than by typing. It should work like the other entry fields instead: start blank rather than on today, accept dates typed as the user writes them (including short forms such as "29/2/24"), and refuse impossible dates such as 31/02/2024 with a clear message. When any value is refused, whether integer or date, the dialog should stay open with the typed text intact, so the user can correct it or cancel.

The F10 cases in this parameterised suite drive the entry dialogs through `test::whenShown`. The refused-integer case types "2,5" into `TZunIn1Form::Edit1`, clicks OK and checks only the resulting message, "Valore non valido per il campo CODICE: \"2,5\" non è un numero intero", and that the cell keeps "vecchia". It never checks what happens to the dialog afterwards. The date case sets `EditData` with `setDate(QDate(2024, 2, 29))` and expects "(DATAINSERIMENTO='29/02/2024')". That call presumes a `QDateEdit`-style control, which always holds some date and cannot express "nothing typed yet" or "typed something that isn't a date".

The need is a date field that holds text. The user sees it empty, types freely, and validation happens when OK is pressed, the same way the integer field is validated. I plan to move `TZunDataForm::EditData` to a text-based date widget, probably `platform/widgets/TEditData.h`, and to expose what was typed through a `testo()` accessor on the form. Then the tests can assert on the literal text rather than on a parsed date. I prefer driving the field with `QTest::keyClicks` over a setter, because keystrokes are exactly the path that a date spinner would mangle. The suite therefore needs `<QTest>` alongside the new widget header.

For the integer case, the test should pin down that a refusal leaves the dialog visible and `Edit1` still showing "2,5", and then cancel. A second case should correct the text to "25" and press OK again, expecting "(CODICE=25)". The expected message for that case is still the "2,5" one, because the first refusal is what gets reported. That proves the dialog survives a refusal and the corrected value is then applied normally.

For dates I want four things pinned. First, `testo()` is empty on open, not today's date. Second, typing "12/06/2021" shows exactly that text and yields "(DATAINSERIMENTO='12/06/2021')". Third, the short form "29/2/24" is normalised to '29/02/2024', which is the two-digit year and unpadded month. Fourth, "31/02/2024" is refused with "Valore non valido per il campo DATAINSERIMENTO: \"31/02/2024\" non è una data valida (gg/mm/aaaa)". In that last case the dialog stays visible and the text stays untouched, so nothing has silently rolled it over to 2 March.

Outside this suite, the date form has to stop producing a date by default and must run the same refuse-and-stay-open path as the integer form. The date validation message has to match the string above word for word. Any other code that reads `EditData` as a `QDate` probably needs a look once the field becomes text.